The drawing surface our page and chord-diagram renderers draw on has no way to draw circles and no way to change the text size. Some content needs a filled dot or an outlined ring, and some needs text larger or smaller than the one fixed font. Today that means faking shapes or living with a single size. The surface should be able to draw a circle, filled or outlined at the current pen width, and print at a chosen height. A fixed character pitch should scale with the height so columns still line up. Asking for height 0 should return to the surface's own font.

The abstract surface offers lines, boxes, points, pen width and text. The painter-backed implementation prints with whatever font is set on the QPainter. When cellWidth_ is set, it places each character centred in a fixed-width cell through printInCells, so the layout never measures the font. The pitch and the line height are fixed at 144 and 240 twips, and each of those constants is defined in two places. I move them into the shared Twips header as CharWidth and TextLine so the printer setup and the page layout use the same values.

For circles I add Circle to the interface, the painter surface and the recording test surface. In the painter version, a filled circle uses Qt::NoPen and a solid brush. An outlined circle uses penOf(color) and no brush, so the outline follows the draw width. Afterwards I reset the brush to NoBrush, because Box and the other calls probably expect no brush to be left over. I leave the pen alone, since every other call sets its own.

For text size I keep a fontSize_, where 0 means "use the painter's font", and negative heights are clamped to 0. I don't permanently change the painter's font. Print sets a resized copy for the one call and then restores the saved font, so other callers of the QPainter see no change. The cell pitch has to scale by fontSize_ over the font's pixelSize. That makes the pitch fractional, so printInCells now takes the pitch as a double argument instead of reading the int member. Scaling only makes sense when the font has a pixel size. If pixelSize() is -1 because the font was sized in points, I skip resizing entirely and keep the plain pitch, rather than divide by a nonsense value.

The recording surface should log "Circle" with the centre and radius, and "FontSize" with the height. Tests should pin down that a filled and an outlined circle record different flags. They should check that height 0 and negative heights fall back to the painter font, and that after a sized Print the painter's font is unchanged. With the font at TextLine and the pitch at CharWidth, doubling the height should double the spacing between characters.